Three things on the files page need fixing. A JPEG photo taken with the camera turned shows up sideways or upside down in the preview, because its EXIF orientation is ignored. Adding files by the dialog or by drop gives no feedback on how many rows it added or how many files it skipped. Double-clicking a row hands the file to the desktop and ignores the result, so a failure to open it goes unreported. Also, a preview can keep showing a file that a run has since deleted. The page should show pictures upright, report add results, surface open failures, and drop stale previews.

Today `DecodeJpegPicture` streams the rows into a `PictureSink` and returns the picture exactly as stored. Most cameras store the sensor's orientation and record the turn in EXIF, so a portrait shot previews on its side. I want to read the orientation with `ReadExifOrientation` after decoding. When it is `Upright`, I return the sink's image untouched, as now. Otherwise I allocate a target whose width and height are swapped when `SwapsSides` says the turn transposes. I then let `OrientPixels` copy from the stored bits into it, passing each image's own `bytesPerLine`, since rows are padded and the two strides can differ. If the allocation comes back null, for instance on a very large picture, I fall back to the unrotated image rather than failing the preview. This keeps the rotation logic in the engine, where it can be tested without Qt, and the form only owns the `QImage` buffers.

Adding currently calls `AddFromDialog` or `AddDropped` and says nothing afterwards. The user cannot tell whether a dropped folder brought ten files or none, or whether broken files were passed over. Both paths now go through one helper, `AddCounted`. It notes `Images->Count()` before the add and counts every file the add passes over through a `PassedOver` callback. It then writes the result into a new label, `lAddResult`. The added count is the difference in rows, clamped at zero with `std::max`. I use the row difference rather than counting calls, because repeats are silently dropped and must count as neither added nor skipped. The skipped part, and a plain-text tool tip explaining it, appear only when something was actually skipped. A cancelled dialog (`chosen` is nullopt) skips the counting entirely, so the label keeps the last real result instead of announcing "0 added". If the add throws partway, I still update the label before rethrowing, because the rows already brought stay in the list. The header needs the new label, the `PassedOver` include and the helper's declaration. The page builder has to create and place the label.

Double-click used to build a URL with `FileUrl` and hand it to `openUrl`, whose result nobody examines. I split the seam. `openUrl` stays for the program's web address, and a new `openFile` seam takes a path. By default it opens the file through the desktop and routes any failure to `showError`. The form no longer needs `ui/file_url.h`.

The preview also outlives its file. Delete and Erase clear it directly, but a run that deletes duplicates leaves the last picture on screen. I keep `previewFile_` when a preview is set. `ClearPreview` clears both the picture and that path, and Delete and Erase use it so the path never goes stale. `ForgetVanishedPreview` clears the preview only if the remembered file is no longer a regular file. It passes an `error_code` so a stat failure does not throw. It still has to be called from wherever a run finishes, probably the run page code.

In `lvImagesSelectItem` I set `previewFile_` only after `SetPicture` succeeds. A picture that cannot be loaded throws first, so the previous preview and its path stay consistent.

Tests should cover the counts: a dialog add of one good file plus an empty one and a non-JPEG one reads "Добавлено файлов: 1, пропущено файлов: 2", with a tool tip and no error box. A drop of a folder with a non-picture name should not count that file. Re-adding a repeat should read "Добавлено файлов: 0". Beyond that, I want checks that a rotated EXIF JPEG previews with swapped sides, that a double-click failure reaches `showError`, and that a deleted preview file clears after a run.